The ConfigurationReader test in the ecrsim tests builds its own temporary ini file by hand. It names the file after the process id in the system temp directory, writes it with std::ofstream, and deletes it with std::filesystem::remove. The other test files now go through the shared test support for temporary folders and file writing. This one should do the same, so every test creates scratch files the same way. It also should not leave a file behind when an assertion stops the test early.

Right now KeysAsTheProgramReadsThem builds a path from std::filesystem::temp_directory_path() plus "tallyport-ini-" and getpid(), writes the CRLF ini text with a binary std::ofstream, and calls std::filesystem::remove right after ASSERT_TRUE(ReadConfigFile(path, s)). If that assertion fails, the test returns before the remove, so the file stays in the shared temp directory. The name also depends on the pid. Two tests in one process that used the same scheme would collide.

The other test files are moving to test::TempFolder with File(name), and to test::WriteFile. The article and config tests here should use the same helper rather than keep a private temp-file scheme. I'll include "support/TempFolder.h" and create a TempFolder. The path becomes folder.File("Tallyport.ini"), and the content goes through test::WriteFile. I'm assuming TempFolder cleans up in its destructor, which the other tests seem to rely on. That would make the explicit remove unnecessary, and it would cover the early-return case too. Once nothing here uses <filesystem> or <fstream>, both includes can go. <unistd.h> still needs a look before I drop it, because getpid was its obvious user in this spot.

The ini text itself must stay byte-for-byte the same: the CRLF endings, the spaced "  plu = articole.txt ", the backslashed ReceiptMaster, "0,5", "abc", "0x1A", "$1". Those odd values are what the expectations test. test::WriteFile probably writes the bytes unchanged, which matters for the \r\n endings. The assertions keep pinning the parsed keys and the defaults for missing entries, such as receiptDetail falling back to "Tran.txt".